When a toast's message changes while the toast is still sliding in, it ends up off-centre. It settles where the previous text was centred instead of under the new one. A toast should always end up centred for whatever text it currently shows, even mid-animation.

Today, when onMessageChanged gets new text and the toast is already presented, it moves the view horizontally to shownPosition().x() and keeps the current y. That is fine once the toast has settled. If the slide-in animation is still running, though, m_move keeps driving the widget toward the end value it was given for the old text. My instant x correction is overwritten on the next animation tick, and the toast finishes where the old message was centred.

I don't want to stop the animation and jump, because that would cut the slide short. Instead, while m_animation is Running, I retarget m_move. The end value becomes the new shown position. The start value gets the new x but keeps its original y, so the slide stays purely vertical and continues from the same vertical point. I then still move the view immediately so the current frame is correct too. I'll put this in a small recentre helper.

A test should change the message during the slide-in. After the animation finishes, it should check that the toast's x equals the centred position for the new text.